When a page load fails and the user navigates somewhere else right away, the browser pane sometimes ends up on the error page for the old address instead of the new one. The engine can report a failure, including a certificate failure, after the next load has already begun. The error page then cancels that newer load, and the user's most recent navigation is thrown away. An error page should appear only when it belongs to the load the pane is still trying to reach. A late failure from a replaced load should be ignored.

Today both failure handlers, `onLoadFailed` and `onTlsFailed`, call `webkit_web_view_load_alternate_html` straight away with the failed address. `onLoadFailed` first drops failures that `loadFailureOf` does not recognise and addresses that `mainFrameMayShow` rejects. Otherwise neither handler checks whether the failure still matters. Loading alternate HTML is itself a navigation, so if the user has already asked for another page through `navigate` or `create`, the stale error page wins and cancels that wish. The cause is ordering: the failure signal can arrive after the next `webkit_web_view_load_uri` has started.

My fix is to have the pane remember where it is heading, and to drop any failure whose address does not match. The only instance data the handlers can reach is the `gpointer` user data, which is already used as `BrowserPaneGtk*` in `onLoadChanged` and `onFocus`. I probably connect these two signals with `this` as well, so both handlers can get the pane back that way. I need to confirm in the connection code that the failure signals really pass `this` and not null. I'll add a `heading_` string to the pane, used only on the UI thread. A private `showFailure` helper will hold the comparison in one place, so the two handlers don't each carry a copy.

`heading_` has to be updated at every point where the target changes. There is one path for loads the host starts: a `loadUri` helper that both `create` and `navigate` go through, which sets `heading_` just before calling the engine. Loads the page starts itself, such as link clicks, form posts and redirects, never pass through there. For those I update `heading_` in `onLoadChanged` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, reading `webkit_web_view_get_uri`. Today that handler returns early for every event except started and finished. I'll move the heading update above that early return, so that redirects count but the `browser:url` emission keeps its current behaviour.

One alternative is to compare against `webkit_web_view_get_uri` at the moment of failure, with no stored state. The engine's current URI during a pending load is not reliably the requested one, so an explicit record of intent is clearer. Another is to stop the old load before starting a new one. That does not remove the late signal, and it would change how navigation behaves.

Edge cases. Both sides of the comparison go through `standardForm`, so differences in spelling don't cause false mismatches. Fragments are stripped from both before comparing, since a fragment never reaches the network. A failure for `x#a` while the pane is heading to `x#b` is the same page and should still show. After a redirect, the failure is reported for the redirect target, which `heading_` now holds, so the error page still appears. The alternate HTML load may itself fire `LOAD_STARTED` with the failed address, which just sets `heading_` to the same value.

A test should start a load that will fail, then navigate elsewhere before the failure arrives, and check that the pane ends on the second address rather than the error page. It should also check that an ordinary failure with no newer load still shows the error page. Further cases: a redirect that then fails still shows its error, a fragment-only difference still shows the error, and the TLS path behaves the same way as the general load-failure path.